The bench tool can measure tick accuracy, repeat gaps, receiver latency, the kernel IR device and code-file reading. It has no way to measure how well the daemon listens. I want a mode that listens through the simulated IR device and reports three things: the share of frames named correctly when they come from remotes running 5 % slow and 5 % fast, the latency up to the hand-over, and the CPU used by 60 s of idle listening. It should be invoked as `listen`, with the frame count settable and a shorter quick run. Without it, decoding tolerance and idle cost go unmeasured.

Today main in qev_bench parses a set of mode words and flags. If no mode is named, it runs tick, gap and receiver. kernel-ir refuses to run alongside tick, gap or receiver, because it needs the kernel IR device and they need the simulated port. Before anything else runs, it sets IO_BACKEND to lirc, unless simlirc is already chosen, and turns IO_SIM_REMOTE off. read runs on its own path. None of these modes exercises the listening path end to end with clock-skewed remotes, so I want a new listen mode, backed by a Run_Listen in a new listen_bench header with a TListen_Options struct.

listen needs an IR device just as kernel-ir does, so it belongs in the same exclusion check. I widen the condition so that kernel-ir or listen together with tick, gap or receiver is refused. Asking for kernel-ir and listen together is also refused, because each wants a different backend setup. I reword the error message to name both modes. I could have added a second, separate check, but that would repeat the message. The single combined condition reads a little densely, yet it keeps one exit path. read stays allowed alongside listen, as it already is with kernel-ir.

For the backend, listen always forces simlirc. It does not honour a user's IO_BACKEND the way kernel-ir does, because the bench injects its own frames from the simulated remotes and a real device would only add noise. IO_SIM_REMOTE is set off for the same reason, so the simulator's own remote does not interfere. I make this an if/else-if ahead of the kernel-ir branch. The exclusion check has already ruled out both being set, so the order never matters. The default rule that no mode means tick, gap and receiver must also check !listen, or `qev_bench listen` would start those as well.

For options, --quick cuts Frames to 20 and Idle_Seconds to 5. Frames presumably defaults to 200 and Idle_Seconds to 60 in the options struct, but that still needs a check against the header. --rounds=N overrides Frames, which matches how rounds is used elsewhere. Like the other runs, a non-zero return counts as a failure. The header comment gains an entry describing listen and noting that it is never part of "all".

A test should pin down that `listen` alone runs only the listen bench with simlirc forced. It should also pin down that `listen tick` and `listen kernel-ir` exit with the failure message, that `read listen` is accepted, and that --quick and --rounds change the frame count as described.